The COM-based XML document on Windows carries its own copy of the whole "replace a file without losing it" routine: following links, refusing directories and read-only files, writing a temporary file beside the target, and falling back to writing in place. This logic is not specific to XML and cannot be reused by other code that writes files. The settings document interface also still requires a child-walk that nothing uses, and naming in this area mixes styles. Wanted: a shared Windows file-replacement routine with unchanged save behaviour, a smaller document interface, and consistent naming.

Today ComXmlDocument::Replace does everything itself. It resolves the path through FinalPath, which opens the file with backup semantics and asks compat::FinalPathName for the followed name. It reads the attributes and returns WriteFailed for a directory and ReadOnly for a read-only file. It serializes and checks the bytes with SaveToBytes and ReadsBackAs. It then writes a numbered temporary beside the target and swaps it in with ReplaceFileW, or with MoveFileExW when the target is new or when ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. WriteInPlace covers a link that could not be followed and a folder that refuses new files. None of this is about XML, and it makes up about a quarter of the file.

I want to move that machinery out into a Windows file-replace module, so the XML document keeps only what is its own: loading, the DOM wrappers and the byte check. The split has to keep one ordering. The target checks (directory, read-only, link) happen before any serialization, and the bytes are complete and verified before any file is touched. So I split the work into two calls rather than one. FindReplaceTarget fills a ReplaceTarget and returns an XmlSaveResult, where Saved means "go on" and anything else is returned as is. After the bytes pass ReadsBackAs, ReplaceFileContent(target, bytes) does the writing. A single call taking only the path and bytes would force serialization before the read-only check, and it would change which error a read-only profile reports when serialization also fails. Keeping XmlSaveResult as the return type means Replace needs no new mapping of errors.

The edge cases must come across unchanged. An unfollowed reparse point is written through rather than replaced. A missing file is created with CREATE_NEW. A partial in-place write is rolled back from the old content it read first. The ERROR_UNABLE_TO_MOVE_REPLACEMENT case must move the temporary onto the name rather than delete it, because the old profile is already gone. The temporary name pattern with the process id and attempt counter, capped at 100 attempts, goes along with the rest. After the move this file no longer needs <algorithm>, which only served std::min in WriteAll, or the compat header. The new module probably takes over the compat include for FinalPathName.

Separately, FirstChild, NextSibling and BaseName on settings::XmlDocument exist only for XmlProfile::FindOrCreateSection. As far as I can tell, nothing calls that; it needs a check across the project before I drop it. I'll remove the three virtuals, their COM and pugi implementations, and the method. SameText stays, since it has a default and other callers may rely on it.

For naming, I'm bringing things in line with the Pascal-case methods and camel-case locals used elsewhere. Bstr gets Get, Out and Text (Text rather than Narrow, which would clash with the free function). PathVariant::Get, ComXmlDocument::Ok, parseError. On the POSIX side, the namespace becomes k7v::platform, together with members like rootDirty_ and calls like XmlEncoder::Ok and Bytes. Callers of CreateWin32XmlDocument and the POSIX factories need a look for the namespace move.

Tests should pin down that a save over a read-only profile still returns ReadOnly and leaves the file untouched. A directory at the path must give WriteFailed. A new file must be created. An existing file reached through a symbolic link must be replaced while the link survives. An unchanged loaded document must still return Unchanged without any file work. Also, a Mismatch from ReadsBackAs must leave no temporary file behind, since the target lookup now runs before serialization and must not create anything.